The slide-transfer header mixes two concerns. It holds the transfer code for a show started by "Run Slide Show", and it also holds the receiver of the presentation program's events, which updates command states when presentations open and close. Code that only needs the event receiver has to pull in the whole transfer header. The event receiver should stand on its own, with the transfer header covering only the slide transfer. The add-in's include paths should also be named after the add-in (vistrel) and not the generic "addin" directory, so they match the namespace.

Today the header declares OpePowerPoint, a HostEvents subclass that holds an AddInState reference and a shared Application pointer. Its methods setApplication, newPresentation, presentationOpen, presentationClose, the slideShow handlers and the private readSlide are defined in the transfer source. The same header declares SlideRecord, WorkFolderState and the transfer routines. So the file's top comment describes two jobs: command states, and the slide transfer.

I will move the class declaration and its definitions into their own header and source, OpePowerPoint, and leave the transfer header with the transfer pieces only. I will also narrow its comment to "the slide transfer of a show". The handlers still call into transfer code such as SendLatestSlide, RemoveWorkFolder and CreateWorkFolder, and they read TransferState. The new source will therefore include the transfer header, not the other way round. That is why the transfer header can drop the class and keep only the forward declarations it needs. The file that wires the receiver to the host now needs to include the new header explicitly. Other users of OpePowerPoint still need checking for the same missing include. I am moving the code without changing its behaviour. The destructor that unhooks the sink, and the busy==0 guard before sending, stay as they are.

Alongside the move, every include of "addin/..." becomes "vistrel/...", including the test sandbox and the gate path named in the ScriptedHost comment. The build's include roots probably need the matching rename. Tests should still build, and existing show tests should pass unchanged. A compile-only check should confirm that the transfer header builds without pulling in the event receiver.